A picture laid on the form purely as a decoration or marker still takes the mouse today. So an overlay, such as the light that sits over a playable card, steals clicks from the control beneath it. Pictures should be able to let the mouse fall through to whatever lies under them, the way shapes already do. The hit-testing tests should prove that a click on such a mark reaches the control underneath.

Hit testing already skips controls whose takesMouse() is false. The Shape on the test Board is the example: a click at 10,10 lands on Back, not Ring. An Image, though, always takes the mouse. That was harmless while the card light sat beside its card, but other tests now expect ImgValide's left to match the card's left exactly, so the light lies over the card. It has to pass clicks through. I prefer an opt-in switch on Image, setMouseThrough, which makes takesMouse() report false. Making every Image transparent to the mouse would be wrong, because many images are clickable. Turning the light into a different kind of control would lose the picture drawing, and a Label's setTransparent is about drawing, not input.

In the hit-test fixture I place an Image called Mark at 0,100×15, 40×15 square, over Back, and turn mouse-through on. A case at 10,110 should still return "Back", with no swallowing. Declaring Mark after Ring and Back also changes the painting order. Mark paints between Back and Glass, so the expected list in PaintingOrderPutsWindowlessUnderWindowed has to include it there. I'm leaving disabled-control swallowing alone; the Asleep case still covers it.